Large slide scans can only be explored by scrolling the image window, and it is hard to see which part of the slide is on screen. We want an Overview panel, docked on the right and toggled from the menu. It should show the whole picture small, without the grid overlay, and mark the part the window shows. A click or drag on it should scroll the window there. It should follow the active window, display mode changes and scrolling. A GenePix results (.gpr) export of the grid for two-layer documents is also wanted.

Today the view keeps only offscreenImage_, the full display raster with the overlay inverted into it, and rebuilds it in RebuildDisplay. Scrolling goes through scrollContentsBy, which just repaints, and resizeEvent updates the scroll bars. Nothing outside the view learns that the picture was rebuilt or that the visible area moved. There is also no way to ask which image rectangle is showing or to scroll to a given point. The overview needs all of that.

A 5 um slide has around 10^8 pixels, so the overview must not scale offscreenImage_ on every paint. That image also carries the overlay. So I keep a reducedPicture_ next to it and fill it once per rebuild, right after BuildRaster32 and before the overlay is drawn back. It is scaled with aspect kept to at most kReducedPictureSize (1024) on the longer side, or copied as-is when already that small. After the rebuild I emit pictureChanged. resizeEvent and scrollContentsBy emit visibleAreaChanged. visibleImageRect intersects the scrolled viewport with the image bounds, so it comes out empty when there is no picture. ScrollTo sets the scroll bar values, which clamp to their ranges, and the scale stays one to one.

The same header also gains OnGridExportGenePix, and the command map gains its command entry. It needs a refuseOpenedImage helper so an export never overwrites one of the document's own scans. Tests should check the dock's title and right placement, that click and drag scroll the view per the overview mapping, and that the rectangle follows scrolling. They should also check that the picture follows display mode and grid changes without showing the overlay.